After an alert, chooser, call-out or the settings dialog closes, no component has the keyboard focus. Without a window manager nothing makes the main window active again, so the step keys "1" to "5" do nothing until the user clicks. The main window should take the keys back on its own as soon as such a window closes, without taking focus from anything that holds it legitimately.

Right now MainComponent listens only to the application state, its footer timer and mouse events. It never learns where the keyboard focus goes. When one of our other top-level windows has the focus and then closes, the desktop reports a null focus and it stays null. With no window manager to activate the main window, the peer's key presses reach nothing. Fixing every alert and dialog call site would be scattered and easy to miss, so I'll have MainComponent implement juce::FocusChangeListener and register with juce::Desktop in the constructor, then unregister in the destructor.

In globalFocusChanged, a non-null focus tells me whether it sits under a different top-level component than ours. I keep a flag and a SafePointer to that window, because the window is usually deleted when it closes. On a null focus I grab the keyboard focus only under three conditions: the focus was last in another window, that window has gone or is no longer showing, and we are showing and not blocked by another modal component. That way a modal that is still open keeps the keys, and focus that moves within the main window, such as to the menu button, stays where it went.

The header also gains a queuedWindowEvents member built on this component, which I still need to look at. The test puts MainComponent in a desktop window and opens and closes an alert with one button and with two. After each close it checks that main has the focus and that "3" and "1" switch pages. Last, it checks that the menu button keeps a focus it grabbed.